The loop-module command codes and the loop address count sit loose in the kw namespace, apart from the dongle class that uses them. Callers have to know about a separate namespace to find them, and the generic names can clash with other kw code. These values should belong to the dongle class so that its interface is self-contained.

Right now the command bytes 0x60, 0x61, 0x62, 0x70 and 0x71 live in a kw::loop_module_command namespace. The count of 100 flags is kw::loop_address_count, declared beside PIC16F1455_bootloader and not inside it. They describe only this class's protocol, and the class comment already says every reply must echo the command byte. So I move them into the class as public members: a nested Code struct with static constexpr bytes and a flag_count of 100. I prefer a struct of constants to an enum class. The values go straight into uint8_t report bytes, so no cast is needed, and each name can match its method, such as Code::read_in_system next to read_in_system().

The values themselves do not change. Every use of the old names, in the .cpp and in any caller or test that sizes a flag buffer, must move to PIC16F1455_bootloader::Code::… and PIC16F1455_bootloader::flag_count. A test should check that each request sends the right command byte and that buffers hold 100 flags.